Each pallux-tool subcommand (adpcm, jpeg, decode) carries its own copy of the code that reads a whole file into memory and writes a buffer back out. The copies differ in small ways: different names, only some of them cap the size, and jpeg writes its output inline. Reading and writing whole files should behave the same across the tool, so a fix in one place reaches every command. Usage, messages and exit codes should not change.

In the adpcm command, ReadAll opens the file in binary mode and reads it in 64 KiB chunks, appending to the vector. It fails if the file cannot be opened or if ferror is set. WriteAll opens for writing and checks both the fwrite count and the fclose result. The jpeg command has a near copy of ReadAll called ReadFile, plus an inline fopen/fwrite/fclose that writes only the first `length` bytes of `out`. The decode command has a third ReadFile that seeks to get the size and rejects anything over kMaxFrameBytes. These are all the same job written three ways. I'm moving them into one shared header, tool_files.h, with ReadWholeFile and WriteWholeFile in the pallux::tool namespace. The reader takes an optional byte limit so decode can keep its cap. kMaxFrameBytes becomes a size_t to match that parameter.

In this file the change is just deleting ReadAll and WriteAll and calling the shared functions. The error texts and the return value of 1 stay the same. For jpeg, I resize `out` to `length` before writing, so only the encoded bytes are written, as before. One difference is that jpeg's separate "cannot create" message goes away, and open failures now report "cannot write". The shared reader must not return success when the file goes over the limit partway through reading. It should also handle empty files and unreadable paths. Tests should check that a file round-trips byte for byte, that decode still rejects a frame just over the limit, and that a missing input still exits 1.